The listen-failure messages in the network session code are hard-coded Traditional Chinese string literals, so they can never be translated. These cover a port that is in use, a port with no permission, and any other failure. They should go through Qt's translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

ListenFailure builds its message from a switch on QAbstractSocket::SocketError. AddressInUseError, SocketAccessError and the default case each produce a port-specific reason with QStringLiteral(...).arg(port), and the function then prepends a fixed "無法等候連線：" prefix. Because these are plain literals, lupdate never extracts them and no .qm file can replace them. The function is a free function in an anonymous namespace, not a QObject member, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I give the context as "tolvan::Session" so the strings group with anything else in Session that is translated, and other files doing the same conversion use their own contexts.

The prefix and the reason stay separate translatable units joined by concatenation. A translator therefore cannot reorder them, but that matches the current structure. Calling .arg(port) after translate keeps the %1 placeholder intact, so translations must keep %1. With no translator installed, the text should come out byte-for-byte as before, and a test should pin that down. Existing tests that compare the exact Chinese message text should keep passing.